Copying each received 272-byte frame out of the receive ring in GetMsg goes through a bounds-checked accessor one byte at a time. That is needlessly slow on a path that runs for every frame. The copy should be cheaper while still faulting when a frame would run past the ring.

Today GetMsg checks the read index s with checkIndex against 0..kRingSize - kFrameSize and faults if s is not a multiple of kFrameSize. It then copies the frame with a loop that calls at(n.RecvRing, s + i) for every byte. That means kFrameSize separate checked accesses per frame, even though s has already been validated. The only real requirement is that the whole span [s, s + kFrameSize) lies in the ring. The ring is contiguous, so if the first and last bytes are in range, every byte between them is too.

I plan to keep a single checked at() on s + kFrameSize - 1 to preserve the fault. Then I will do a plain std::copy_n from RecvRing.begin() + s into sh.Msg.begin(), which needs <algorithm>. I prefer this to dropping the check entirely, because checkIndex depends on the bound kRingSize - kFrameSize, and the extra at() still protects against that bound or the ring's size being wrong. A test should confirm that frames decode byte-for-byte the same as before and that an out-of-range index still faults.